Creating a database with a password fails today with a "not implemented yet" error (30040), and no file is written. A password should instead produce an encrypted database that marks itself encrypted and records the chosen algorithm, so users can protect their data.

Right now `CreateAndOpenDatabase` throws 30040 as soon as the password is non-empty. That refusal was deliberate, so that no file would claim to be encrypted when it was not. `OpenDatabase` throws the same error on any file whose header says it is encrypted. I plan to drop both refusals. On create, the crypto header gets filled from the password and its algorithm before the headers are written. On open, the supplied password is checked against that header. `CloseDatabase` also has to clear the cipher and the stored password, so a later open on the same manager starts clean. The CLI create command and the inspect description need to pass a password and show the algorithm. Probably other callers need a look too.

The existing test that pins the refusal has to become a positive one. With password "secret" and algorithm 1, it should check four things. `Encrypted()` is true after create. The closed file is 380 bytes. The header's encrypted flag at byte 43 is 0xFF, and the algorithm byte at 78 is 1.